The Program menu's configuration and zones entries in the main window do nothing when clicked. Choosing configuration should open the configuration window ready for editing. Choosing zones should open the zones window, but if no zones are configured the user should get a message instead of an empty window. Today neither works.

Right now MnuPrgCon_Click and MnuPrgZon_Click in FrmMain are empty stubs, like their neighbours in the edit menu and MnuPrgRel_Click. The configuration and zone forms probably exist already, so this is mostly wiring. For configuration I call FrmConf::showWindow() and enable the window it returns. That window is probably disabled by default or left disabled from an earlier read-only use, so enabling it explicitly makes the menu entry always yield an editable form. That assumption is worth a quick check in FrmConf.

The zone window shows one row per zone, so with an empty zone table it has nothing to display. Before opening it I check rowCount(tabConfZonas()). When the count is zero or less I show string 1213 with MsgBox and an OK button, then return. Otherwise I call FrmZon::showWindow(). This needs includes for ConfigTables, Schema, Seams, FrmConf and FrmZon. MnuPrgRel_Click stays a stub for now. A test should confirm that an empty zone table gives the message and no window, that one zone opens the window, and that the configuration window comes up enabled.